The settings-dialog test that presses Enter in a list field finds each typed control in a roundabout way: a temporary QWidget pointer, then two casts. It should read plainly, and it should fail clearly rather than dereference a null field when a control is not what the case expects.

For each typed entry, the loop in EnterInAListFieldAddsTheEntryAndKeepsTheDialogOpen fetches the control as a QWidget. It tries a ListEditor cast and otherwise does a qobject_cast to QLineEdit. If the name points at neither, the field is null and field->setText crashes the test instead of reporting a failure. The extra local variable also adds noise.

I'll cast the Control<QWidget>(name) result straight to ListEditor. When that fails, I'll ask for Control<QLineEdit>(name) directly rather than casting the QWidget by hand. This assumes the typed Control helper resolves and type-checks the widget, which I still need to confirm. Behaviour for ListEditor cases stays as it is, with the field still coming from editor->Field(). The test should still pin down that the entry is added and the dialog stays open after Return. This is test tidying only, much like the simpler advice assertions elsewhere, so no production code needs to change.